The end-to-end tests for the batch program keep their sample project files as long string tables written into the C++ test code. The shared metric project holding both methods sits in a test header, and the convert test builds an older "Vesk_100" project inline. These are hard to read and review, and cannot be opened in the program or diffed as real files. I want these inputs kept as ordinary project files under tests/data/, byte for byte as the program saves them. The tests should read them from there and behave exactly as they do today.

Right now the test header holds `kMetricProject`, a vector of about eighty line strings making up a metric project with the Vesk, Kavo and Ondar sections. Every export test and the other two convert tests write it into their temp directory with `test::WriteTextFile(input, CrLfLines(kMetricProject))`. The same-system convert test builds a second table, a Vesk_100 file with no section markers, and writes it the same way. Because the data lives in code, the CRLF line ends only exist after `CrLfLines` runs. Any change to a sample means editing a brace-initialised list instead of a file.

I'll move both samples into tests/data/ as metric_both_methods.VSK and vesk_100_metric.VSK. In the shared test utilities I'll add `DataDir()` next to `ExamplesDir()`, and `ReadFixture(name)`, which returns the file's bytes through `ReadTextFile`. In this header I'll replace the table with `CopyFixture(dir, name, as)`. It writes the fixture into the temp directory under the old name (m.VSK, old.VSK) and returns that path. I copy instead of handing the program the path inside tests/data/ so each run works only inside its `TempDir`. That keeps the source tree untouched, and the file names the tests already use stay the same. `CrLfLines` stays, since the expected outputs are still built with it.

The main edge case is line endings. The fixtures have to hold CRLF exactly as `CrLfLines` produced it, with the same spacing in values like " 1 " and the empty description line in the Vesk_100 sample. Version control could normalise those line ends on checkout, so the repository's attributes for tests/data/ probably need a look. `ReadTextFile` also has to return bytes unchanged and not translate them, and I should check that too. Some of the comments describing the old file layout go with the table, so I'll keep a short summary at the call site.

No expected output changes. The tests pin this down: the MetricToEnglish, export-kavo and export-ondar comparisons, and the unchanged Vesk_100 rewrite, should all pass exactly as before. That only holds if the fixture bytes match what the inline tables produced.